Two ledger test files each keep their own copy of the helper that opens a ledger from a URL and of the helper that adds one data row per backend. The copies have already drifted apart. The ledger tests should share one version of each helper, so they open ledgers the same way and the copies stop diverging.

The ledger test and the CLI test each define a local `openLedger` and `addBackendRows`. The two `addBackendRows` copies are identical. The `openLedger` copies differ. The ledger test's version checks the parse result, uses station "station-1" and passes `true` to `open`. The CLI test's version dereferences `LedgerUrl::parse` without a check, uses station "test" and passes `false`. An unparsable URL would therefore hit an empty optional in the CLI copy. I am moving both helpers into `LedgerFixture` as static members and keeping the checked, station-1 form. Since the fixture already owns `backends()`, the row helper belongs there too.

Both test files need their local copies deleted and their calls qualified as `LedgerFixture::addBackendRows` and `LedgerFixture::openLedger`. The CLI export expectations change from station "test" to "station-1". The fixture source needs the `LedgerUrl` and QtTest includes. I still need to check whether the CLI tests relied on the `false` open flag.